Small NTFS volumes are missed when the rebuild works only from scattered MFT records. A run of records is accepted only when it holds more than 50 back-to-back hits, and a small volume's MFT can hold fewer records than that. The rebuild should also accept short runs that begin with the MFT's own record. It must not take the $MFTMirr for the MFT: with large clusters, the mirror holds the same first records, and read as the MFT it places itself consistently. A wrongly placed volume is worse than a missing one, so this distinction needs to be pinned down by tests.

Today `FindMftRecordRun` only returns runs of more than 50 hits that keep two sectors per record number. A small volume therefore produces no run at all. I plan to let the rebuild accept runs from the 16 system records upward, but only when the run opens with record 0 named "$MFT". For such a run, the start can come from the MFT record's first cluster, with the cluster size taken from the $MFTMirr record. The danger is the mirror. On a volume with 64 KiB clusters the mirror is one cluster, with room for 64 records, and it can carry copies of the same low records. If the mirror's copy of record 0 is read as the MFT, the start it yields is exactly as self-consistent as the real one.

So I need a predicate, `MftRunIsNotItsMirror`, that is given the run, the start it implies, the cluster size and all MFT hits in LBA order. It accepts the run as the MFT in two cases. The first is when the run holds a record number the mirror has no room for. The second is when the mirror's copy of record 0 is found among the hits at the place record 1's runs point to, measured from that start. When neither holds, the run is rejected. With records 0 to 19 and the mirror's copy lost, there is nothing to tell the two apart, and I would rather drop the run than misplace the volume. Raising the size threshold instead would not help, because the whole point is to accept runs that are short.

The test sets up a volume starting at 4096 with 128 sectors per cluster. The MFT is at LCN 4, and the mirror is one cluster at LCN 0x200 with a data size of 65536. It covers four cases:
- Records 0–19 at the MFT, with the mirror's copy present where record 1 says: accepted.
- The same run with the mirror missing: rejected.
- The run plus record 70, which lies beyond the mirror's 64-record room: accepted.
- The mirror's copy read as the MFT, placed at mirrorLba − 4·spc, with the real MFT elsewhere: rejected. Record 1 then points to a place that holds nothing.

The hits collected must be sorted by LBA before the call, since the predicate expects that order. That needs `<algorithm>` in the test file. The run itself is captured before the mirror's copies are added, so it contains only the run's own records.

Other pieces change alongside this. `FindMftRecordRun` gains a minimum-hits parameter, and `IsMftOwnRecord` is added. The rebuild's start-finding falls back to the MFT record when the index vote fails or places no MFT. Those paths probably deserve their own tests later.